The chart importer reads each race's header and split times and then files the race, but it never reads the result table. The starters, their finishing order, the mutuel prices and the exotic payoffs on a chart page are all dropped, so an imported chart race carries no results. A race whose table cannot be read is still treated as a good race. The importer should read the result table into the race and its trailer. It should report a race as a bad race when its table cannot be read, so that charts give real results and broken pages are flagged.

Right now `importrace` fills in the race number and distance, runs `checksplits` over the split times, calls the `chartraceend` hook if one is set, and returns `kRaceDone`. Nothing after the split-time lines is read. The column words, the rows of starters, the "(DQ)" marks and the payoff tables never reach `w.race` or its trailer. A page that has conditions but no result table still comes out as a finished race.

I want the table read by its own routine, `readresulttable(w, race, path)`, declared next to `readchartheader`. `importrace` calls it after `checksplits`. When it returns false, `importrace` calls `badrace(key)` and returns `kRaceBad`, the same way other failures already surface as "BAD RACE" log lines. I could fold the table into the split-time collection or into the `chartraceend` hook instead. I won't: the hook is a caller's observer, not a parsing step, and splits and results have different shapes. The routine needs per-race scratch in `CHARTRACE`: a `dq` flag per row, `rows` for the field size, a `slot` per row giving the ANIMAL slot or -1, and the call codes the call columns stood for. `clearchartrace` has to reset all of these, and `slot` resets to -1 rather than zero so that slot 0 is never assumed.

Column headers get matched against a table of words. The first word whose characters begin the header wins, so "STR 1" has to come before "STR", "START" before "ST", and "SP. INDEX" before "SP". A point-of-call word carries the range of call codes it may fill. Each row is matched to an ANIMAL slot by name first and by post position second. The post has to be checked against the slot count, because a chart starter that matches no stored name still lands somewhere.

That fallback changes what a stored race looks like after import. In `StoredRaceIsTheStartingPoint`, the stored race has a starter named "ENTERED EARLIER". The chart's starter, "Lantern Bay" at post 1, matches no stored name, so it takes the slot of post 1 and `firstname` becomes "LANTERN BAY". The surface assertions stay as they are: with no surface word the stored 'T' remains, and the second, unstored race gets 'D'.

The wider effect is on every existing chart-page fixture. They describe races with only a `conditions=` attribute. Once an unreadable table makes a bad race, those races would all be rejected, and expectations like `numbers()` being {1} or {99} would break for the wrong reason. Each race line in `RaceWithoutConditionsEndsThePage`, `RaceNumbersOutsideTheKeyAreBadRaces` and `StoredRaceIsTheStartingPoint` therefore needs a minimal complete result: a `final=` time, one starter with program, post, name and finish, and one win payoff. I still need to check how the `made` helper turns those into table rows. The `race number=2 noconditions=1` line stays bare, because that race should still end the page before any table is reached.

What the tests should pin down is this. A well-formed one-starter race still imports with the same numbering and filing as before. Races numbered 0 and 100 are still the ones logged as bad, so the new rejection path does not hide the key-range check. A chart starter with an unknown name takes its post's slot in a stored race. Later tests should cover a race with a missing or malformed table being logged as a bad race, "(DQ)" rows, and the point-of-call columns.